The interfaces that describe what the sender reads when it offers an item are the item source, its byte stream and the error raised when a source no longer matches its offer. Today they sit under core::session, even though only the sending side uses them. They should live with the sender in core::sender, so that the namespace says who owns them. The file-backed source, the in-memory sources and their tests should build against the new location, and their behaviour should stay the same.

The file-item test currently includes core/session/SourceException.hpp. It imports SourceException from core::session. Its readAll helper takes a core::session::ItemStream and compares each read against core::session::ItemStream::END_OF_STREAM. The empty-file and offset-past-the-end test compares against the same constant. None of this is about the session as a whole. OutboundItem, ItemStream and SourceException describe what the sender reads and how a changed source fails, so they belong next to the sender code in core::sender.

I could leave aliases in core::session to smooth the move. I would rather move the headers outright and update every user. The set is small: FileOutboundItem's implementation, the in-memory content test, the MemoryItem test helper and this file test. Aliases would leave two names for one thing and hide stragglers. Every reference moves together: the SourceException include and using-declaration, and each core::session::ItemStream becomes core::sender::ItemStream. Nothing else in the test changes. The chunked reads, the empty file, the offset past the end and the isUnchanged checks all stay as they are. Any other includes of the old session headers still need a search before the old headers go.

The tests mostly guard the rename. If they compile and still pass unchanged, the move is proven. New sender-session tests use MemoryItem with failOpen and unchanged. They check that a source which is shorter than offered, changed after its last data, or cannot be opened ends with SourceChanged and leaves no open streams. That keeps the SourceException path tied to its new namespace.